Today a lesson owns its sound player as a plain MediaPlayer member, so the player exists as soon as the lesson does, tied to the one built-in SDL backend. Tests have to switch that global player into a recording mode. A lesson should get whatever player the program is set up to make, and only when its first note is played.

Right now Licao holds som_ as a MediaPlayer by value. tocaNota stops it or sets FileName, then calls Open and Play, and asks isSilent to decide whether to warn the student once. The sound code is being reworked. MediaPlayer becomes a base class whose SDL side is a private SdlPlayer, and players come from newMediaPlayer, which probably consults a replaceable factory. The recording hooks inside Open are gone, and tests use recordedsound::Player instead. A lesson can therefore no longer build a MediaPlayer by value. It needs a pointer to whatever the factory returns.

I'll hold som_ as a std::unique_ptr<MediaPlayer> and add a private som() accessor. On first use it calls newMediaPlayer and returns a reference, and tocaNota takes that reference once at the top. Creating the player lazily, rather than in the constructor, means a lesson that never plays a note never touches the sound service. It also gives a test time to install its own factory before the player is made. Nothing else in the header needs <memory> beyond this member. A test should check that the first note creates exactly one player and that later notes reuse it, and that the one-time silence warning still fires.